The archive-pass tests still require that zip members encrypted with the program's fixed password get read and hashed, while members under any other password are marked unreadable. That behaviour is not wanted any more, so the suite should stop requiring it and keep checking only what stays supported.

Today `EncryptedMembersOpenOnlyWithTheFixedPassword` writes one zip with `ZipPassword` and one with "other". It runs the pass on each and expects the first member's `FileItem.Code` to equal `CodeOf("secret")` and the second to be `Unreadable`. Once fixed-password reading is gone, the first expectation describes behaviour we no longer want. Keeping the test would either fail or push us to keep that path alive just for it. Rewriting it to expect "unreadable" for both archives would only repeat what other tests in the fixture probably already cover. It would also keep `ZipPassword` in use for no reason, so I delete the test outright.

The same cleanup goes through the sibling test files. The self-extracting listing test, the virtual-filesystem test and the stop-between-blocks test go away. The hostile-names test now also pins down symlink entries, and a new case pins down entries that hold more than their claimed size. I still need to check whether `ZipPassword` or the password argument of `testarchive::WriteZip` is used anywhere else before I touch them. The remaining tests, such as `MembersThatNeedNoReadingOnlyLoseTheirTimes`, should pass unchanged.